During shutdown the page can still call into bound methods. New calls are queued and run on the worker pool, and ones already running are not waited for at any point the app controls. The only stop today is when the pool is destroyed. So a bound method can run against parts of the app that are already being torn down. The shell needs a way to end the page's calls before that happens. From then on, any new call should fail cleanly with a clear "stopping" error, and the shutdown should wait until every call already running has returned.

Today MethodPool only stops in its destructor. It requests stop on each jthread, wakes them and clears the vector, which joins them. Submit pushes unconditionally, so nothing refuses work. In GtkShell the script-message handler takes refs on the JSC context and the reply, then submits a job that runs invoke and posts the reply back to the UI thread. The Shell interface is gaining an EndCalls for the shutdown. Its contract is that later calls fail with kCallsEnded, EndCalls waits for the running ones, and no bound method runs afterwards. It is pure virtual in Shell, so the GTK shell has to implement it.

I'll give MethodPool an explicit End and have the destructor call it. Under mu_, End sets an ended_ flag and drops the queued work, so nothing not yet started gets to run. Then it stops and joins the threads, and the join is the wait for work already running. Submit checks ended_ under the same lock and returns false. Doing the check inside the lock closes the gap between ending and a late submit. A separate counter of running calls, like the Headless shell uses, would duplicate what joining the jthreads already gives me. A second End from the destructor finds an empty queue and no threads, so it is harmless.

When Submit refuses, the handler still owns the refs and has to answer the page. So I'll pull the reply code into one answer lambda, which takes a string, returns it as the reply's value and unrefs the reply and the context. The worker path uses it through post. The refused path calls it at once with a JSON object whose "error" is kCallsEnded, probably the same shape invoke uses for failures, which I should check. Tests should pin three things: after End, Submit returns false and the job never runs; End blocks until a running job finishes; the Headless shell's Call fails with kCallsEnded once EndCalls has run.